The slideshow ignores the package's photo-frame choices and the user's matching settings. Two portrait photos that could share a landscape screen are still shown one at a time with wide empty borders. Pictures meant to drift slowly stay still, and the blur-fill and focus looks are not applied. The wanted show honours these choices. Where the screen is landscape and the rules allow it, consecutive portrait pictures share one frame. Drifting pictures move only after their transition ends, alternate direction, and stop while the display is off. Masked pictures, videos and the intro item show as before.

Today each item on a monitor is keyed only by its `index` and `monitor`. `PrepareItem` on the worker composes one picture through `composer_->Compose`, or a video's backdrops and clip. `NextWanted` is a const read of what the order counter names next, and `LoadImage` takes a single index. The show layer already has the photo-frame rules (`CanPair`, `LookOf`, `CandidateOf`), but the slideshow never consults them. So the package's frame data and the run settings have no effect on what appears.

For pairs, I put a `partner` on `ItemOnMonitor`, with -1 meaning none. The defaulted `operator==` then tells a pair apart from the same lead item shown alone, and awaiting a prepared item cannot mix the two up. `KeyName` should also name the partner so log lines say which two pictures share the frame. I could peek ahead in the order inside `NextWanted` to decide pairing, but that spreads frame logic through the timer path. Instead I wrap the order in a units object that yields either one item or a pair. It takes two predicates, one for whether an item may lead a pair and one for whether two consecutive items can pair. `NextWanted` has to lose its const because drawing the next unit advances that state. `LoadImage` gains an optional partner so existing callers keep working unchanged.

The checks come in layers. Pairing only happens when `frameChoices_.portraitPairs` is set and `width_ > height_`. Without both, the lead predicate stays empty and every frame is simply the order's item. The intro item (index 0 when `IntroItem` is nonzero) must never pair, on either side. I am factoring `MayPair` out of `CanPair` so the lead test is cheap and the two tests cannot drift apart. `CanPair` keeps its same-day rule, where an unknown day of 0 never matches. The candidate's `hasMask` comes from `MaskIndex` being within `MaskInfos`, and `stillPicture` from the extension's kind, so videos are excluded. A pair gets one fill decision: if either side asks for blur fill, both halves get it. I then set the composed frame's alpha to 255.

For a single still picture, `LookOf` gives drift, blur fill and focus, and I compose with that look. The drift's later frames travel in `PreparedItem`. `driftReverse_` flips only when a composed item's look has drift, so successive drifts alternate in and out. It is touched only on the worker, which the comment should say. The drift must not start while a transition still animates the picture. So the frames wait in `pendingDrift_`, together with the target window and display surface, and start once the transition ends, or at once when there is none.

Member order matters. The drift player paints into the display surfaces like the transition worker and GIF player. So I declare it after them, which means it is destroyed first and stops before the surfaces go. `SetMotionPaused` lets whoever handles the display going off freeze the drift, drawing nothing, and resume it in place. That caller still needs wiring, and so does the code that starts the pending drift. I should also check what `CurrentPicture` reports for a pair, probably the lead's index.

Tests should cover the following. `CanPair` behaves exactly as before the refactor, and `MayPair` rejects masked, non-still and landscape candidates. No pairs form on a portrait screen, and none when the intro item is involved. `KeyName` prints "a and b for monitor m" only when a partner exists. The reverse flag alternates only across items that actually drift.